Opening a session file from the desktop, or typing its name after the program name, does nothing useful in the GUI. Every argument is treated as one of the program's switches, so the file is never opened. It should open the way it does from the menu, with the real switches still applied around it. That makes double-clicking a session file work.

Right now main drops the program name from QApplication::arguments(), joins the rest with single blanks and passes that string to InitInstance. Any session file path therefore ends up inside the switch text. It is never treated as a session, and it probably trips the switch parser. The command-line tool is getting the same ability, with a session file among its arguments taken out before the switches are searched. The GUI should split arguments the same way, so I'm using a shared SplitProgramArguments from session_commands.h. I'm not adding ad hoc filtering in main.

I keep the arguments as separate words rather than one joined string. Joining first would lose the boundaries a path with spaces needs. I set app.sessionPath before InitInstance runs and pass it only split.switches. The exit codes stay as they are: 0 when help was asked for, 2 otherwise. Whoever consumes sessionPath later in startup still needs a look so the file actually gets loaded. Tests for the splitter should pin down several things. A lone session path comes back as sessionPath with empty switches. Switches mixed with a path keep their order. A path containing blanks stays whole. Arguments with no session file produce the same switch text as the old join.